The save option that lets the user type their own redirect address, and the CLI's `clean --address`, take almost any non-empty text. An address with a space, tab, comma, quote or line break, one starting with "#", one holding a NUL, or one that looks like a byte-order mark at the start of the file gets written out. The saved file then does not read back as the entries that were saved. Such addresses should be refused up front, so a saved file always reopens with the same entries and comments.

Right now the writer puts the typed address, with a separator, in front of every host part. The only check is that the address is not empty, and that check is in the CLI parser. The reader, though, cuts the host part at the first tab, or at the first space when the entry holds no tab. It treats a leading "#" as a comment, splits items on commas outside quotes, and sniffs the encoding from the first bytes. So any of those characters in the address changes how the file parses. I could build a blacklist of bad characters, but it would drift from the grammar, and it would miss things like a UTF-16 or UTF-8 BOM prefix. Instead I'll ask the grammar itself, in the grammar file. I write each line form the writer can produce: space or tab separator, bare or quoted when the host holds a comma. I then check that `ItemReader` yields exactly one item, that `Classify` calls it an Entry, that `NormaliseEntry` gives back the line, and that `HostPart` cuts right after the address. I also check that `DetectEncoding` still reports SingleByte for a file that begins with it. I reject empty text and NUL up front, and compare after `LowerAscii`.

The CLI should call this in place of the emptiness check, with its usage text updated. The dialog gets a refusal message. Tests should pin down accepted forms such as IPv6 with a zone, "a#b" and Latin-1 bytes, and refused ones such as separators, quotes, a leading "#", line breaks and BOM prefixes. A randomised writer round-trip and a fuzz check should confirm that every accepted address reads back.